The station cannot tell how loud the audio it sends to the device actually is. Without an output level it cannot spot dead air on air or judge whether the fallback should start. It needs the peak of the delivered signal, readable from another thread, such as the UI thread.

Today renderBlock accumulates the buffers in acc, then clamps each sample into out. For a mono device it averages the two sides, and for stereo it copies both. The value that reaches the device is never recorded. I want the peak of exactly what is written, after the clamp, so it stays within 0..1. Measuring before the clamp would overstate overloads. Measuring per buffer would miss how they sum. So I track the maximum of fabs(out[i]) inside both loops, which costs almost nothing.

The render thread must not block, so I use an atomic float, outputPeak_. I keep it as a running maximum through a relaxed compare_exchange_weak loop instead of a plain store. That way several blocks rendered between UI reads still report the highest one, not just the last. A reader swaps the value to 0 with takeOutputPeak. Relaxed ordering is enough for one value. A test should render a known signal, take the peak, and then take it again to confirm that it resets to 0. It should also check mono averaging.